Two saved-game test fixtures each build their own "every kind of object" level by hand. Each places a sprite with a collision actor and rigid body, a tile map with a collision map, a text, a sound, a circle and a HUD form, and each keeps its own resources and tile bank. The two copies have already drifted apart: different masses, texts and tile setups, and different bank paths. A new kind of saved object would have to be added in both places. I want one shared definition of that level, so both suites test the same content and stay in step.

Right now `AddEveryKindLevel` in the save test fixture builds its level inline. It registers a box collision actor, builds "runner" with `ml::BuildSprite` and a mass-1 rigid body moving at 60 right, and lays a 4×4 "ground" tile map with every tile set and visible so the collision cells mirror what a load rebuilds. It also adds "label", "quiet", "ring", a "stroke" line and a HUD form. To do this the fixture keeps its own `ml::Resources` and a `TileBank` named under `saves\bank.png`. The kept-level fixture does nearly the same in `BuildLevel`, with its own resources and a bank under `kept\bank.png`, and on top adds static shapes, a juke box and user data on the form.

The cause is plain duplication. There is no shared builder in `sg::SavedGameTest`, so each suite copied the setup and then changed it. Along the way the two copies picked up small differences: mass 2 against mass 1, a text of "kept" against "hello", a single tile against a full grid, and a hand-made `DynamicObject` with a hot spot and collision type 1.

I'll put one `BuildEveryKind(shell)` on the base fixture, which probably lives in SavedGameFixture.h. It builds the full set on the shell's first layer, adds the HUD form, and returns the runner so callers can keep going. This fixture then only sets the velocity and, when `ownerless` is true, still adds the unowned rigid body itself. The kept fixture calls the same helper and then adds its extras. It reaches the form through `GetHUD()->GetForms().back()` to attach user data instead of building its own form. Once that is done, the resources, the bank and most of the includes in both files go away. The one alternative the code suggests is a shared free function outside the fixture. I'd rather keep it as a member, because it needs `game_`, the resources and the bank, which the fixture already owns.

The edge cases come from the merge itself. The bank name matters: the old comment says it must be a bank of this installation so a load rebuilds the name that was saved, so the shared bank path has to satisfy both suites. The kept suite used to give the runner a custom dynamic object with a hot spot. I still need to look at whether any kept-level assertion depended on that, on mass 2, or on the "kept" text. Likewise, anything in the save suite that checks the exact tile contents or visibility depends on the helper filling every tile and making it visible, as the old code did. Also, `GetForms().back()` is only right if the helper's form is the last one added before `BuildLevel` returns.

Elsewhere, the probe and ground tests now look levels up by name through `gt::LevelNamed` instead of by index. That is separate from this refactor but lands alongside it. Any other suite that copied this setup should probably move to the helper too.

For tests, the existing round trips are the check. The runner must still be found by name, keep its rigid body and move right after a load. The tile map, its collision map, the text, sound, circle, line and form must all survive save and load. The ownerless variant must still be handled. The kept suite's form must still carry its plain-object user data through a level change.